The CheckProcess benchmark times a whole `tirvald-tool check` run by wall clock. It is then compared against memcpy, which is measured in processor time. On a busy machine, other processes inflate the wall time, so CheckProcess can miss its target for reasons that have nothing to do with the tool. The two sides of the ratio are also not measured the same way. The benchmark should count only the time the child process itself spends on the processor, so the comparison is fair and the result stays stable under load.

ProcessLauncher forks a child that runs the tool on the script, with its output sent to /dev/null. The parent takes a steady_clock reading just before the fork and another after wait4 returns, and stores the difference in Result::seconds. BM_CheckProcess passes that value to SetIterationTime. That wall-clock span includes fork and exec, and it also includes any time the scheduler gives to other processes. Meanwhile memcpy and the in-process operations are rated per processor second. The ratio therefore mixes two kinds of clock, and load on the machine alone can make CheckProcess miss.

wait4 already fills an rusage, which is where peakBytes comes from. That same struct holds ru_utime and ru_stime, the child's user and system time. I'll convert each timeval to seconds (tv_sec plus tv_usec over 1e6), add the two together, and report that sum. No separate timer is needed, so the chrono include and the start timestamp go away. I'll rename the field to processorSeconds so nobody mistakes it for wall time, and update the benchmark's comment to say why. One edge case is the child failing: then succeeded is false and the benchmark skips with an error, as it does now, so a bogus time is never used. Since rusage covers only this one waited-for child, a failed exec probably just shows up as a small time next to a failure.

Measured this way, the process will look faster relative to memcpy. The CheckProcess target in the reporter's table, currently 1/133, needs revisiting to match. The reporter's summary should also say that its rates are per processor second, with the child's user and system time used for CheckProcess. A check worth running is that the reported time no longer grows when the machine is loaded, and that the peak-memory counter is unchanged.